Several source and test files no longer match the project's formatter configuration, especially its line-length limit. Some long statements are wrapped where they would fit on one line, and one assertion runs past the limit. They need reformatting so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the positional-parameter test, the EXPECT_EQ comparing `named` against the expected rewritten SQL sits on a single line that runs well past the column limit. The other touched files have the opposite problem: a TDBLookupCombo construction, a TDBEdit pointer declaration list, a QTest::mouseDClick call and a lambda passed to `message` are broken at places the formatter would not choose. This is probably because they were edited by hand or under older formatter settings. The behaviour is fine. Only the layout differs from what the formatter would produce.

The only change I make is running the formatter and keeping its output. I do not hand-wrap, because a hand-chosen break would just be rewritten on the next run. For the long assertion, the string literal is left whole, so the formatter breaks the call arguments instead. Nothing semantic moves, so no new test is needed. The existing tests must still compile and pass unchanged.